The touch device simulator has no way to say what happens when the host writes into the device's block or table. Users need to pick among three behaviours: kept until the firmware starts, ignored, or undone by a reset. The generated QEMU config must carry that choice too, so the emulated device acts as configured.

WriteQemuConfig turns a DEVICE_FILE into key=value lines. It writes each contract choice as an unsigned number: zero_pair_when_ready, verdict_read, then restart_ms. After those it emits one other_device line per entry in Platform.OtherDevices. The settings struct is gaining a TableWrites field, with 0 meaning kept until the firmware starts, 1 ignored and 2 undone by a reset. The settings parser is gaining a "table_writes" key, and TakeContractChoices copies the value into Device->TableWriting. The QEMU side gets none of this unless the writer emits it.

I'll add a table_writes={} line after restart_ms, casting Device.TableWriting to unsigned, the same way ZeroPair and Verdict are written. That keeps the key name matching the parser's key, so it reads the same in both files. The static_assert pins Ignored to 1 and RestoredOnReset to 2, so the numbers written match the documented meaning. Whatever reads the QEMU config probably still needs to be checked so that it accepts the new key. A test should write a config for each of the three values and check that the right table_writes line comes out before any other_device lines.